This protocol contract test no longer builds against the current headers. The data choice constants it uses have moved out of the generate layer into the app layer. The SecurityMode enumerators have also dropped their k prefix. The test still includes the old header and spells the old names. It needs to follow the new names and header so it keeps checking that every command the program sends is handled by the service.

The test builds one BuildRequest for each security mode, with temporary both off and on, in EverySeries. It lists the modes as SecurityMode::kPublic through kCascaded. The unique mode gets a reader serial number and the other modes get an old phrase. Later the test sets request.data to generate::kWebAddress before running the public build through BuildDriver. The other files that change alongside this one use the new spellings: app/data_choice.h with app::kWebAddress, and SecurityMode::Public, Private, Universal, Unique and Cascaded. The security tests compare ModeOfOptions results against the bare names. The CLI now parses --security into the new names. So the old names in this test are probably gone, and the test has to follow.

This is a plain rename. Nothing in the test's logic changes. It still covers the same five modes in the same order, with the same phrases, and the unique-mode condition stays as it is. I only swap the include and the qualified names. I am not adding aliases for the old names, because every caller is moving to the new ones. The data choice constants keep their k prefix, so kWebAddress stays as it is apart from its namespace. The generate::BuildRequest and generate::BuildDriver types stay in generate. Other users of the old header or the old enumerators may remain elsewhere and still need a look. The check for this change is that the contract test compiles and still passes unchanged.